The runner code names types from the core, follow, cli and workflows areas without saying which area they belong to. That only works while all of those types live together in one flat namespace, so a reader cannot tell at a glance where TabFollow, Login, FrontFeed, Heard, Event or VelmoraCli come from. The project is splitting these areas into their own nested namespaces under velmora. The runner's shared state header needs to keep compiling under that split and to show plainly which area each of its members and signatures depends on. Behaviour must not change.

The runner's shared-state header declares TabState, ChatgptState and the Shared struct. It spells TabFollow, ChatgptFollow, VelmoraCli, Login, FrontFeed, Event and Heard without qualification. Today they are probably found because they all sit in a namespace enclosing velmora::runner. Once they move into their own nested namespaces (follow, cli, workflows, core), those bare names stop resolving inside velmora::runner. The header breaks, and so does every source that includes it.

I could add using-declarations at the top of the header, the way the runner's worker source is getting using core::Effect, Event and LoginEvent. But in a header that leaks the aliases into everything that includes it, and it hides the boundary the split exists to show. So in the header I write the qualifiers directly: follow::TabFollow, follow::ChatgptFollow, follow::FrontFeed and follow::Heard, cli::VelmoraCli for located_cli and the return types of cli() and cli_or_answer(), workflows::Login for the login slot, and core::Event for send. The short forms work because the code already sits inside velmora. Sources can still pull in names locally where spelling them out everywhere would be noise. The guard comments, the lock-order note and the member order stay exactly as they are.

The definitions of cli(), cli_or_answer() and heard() in their source files have to match the new signatures. The other runner sources need the same pass: the tab thread for TabSelect, TabApp, TabScripts and Out, and the workers for cli::Cli and update::AppUpdater. The test helper's describe needs it for core::Event. There is no runtime behaviour to test. The build itself is the check, and the existing runner tests should pass unchanged. It is worth building with the old flat names gone, so that any leftover unqualified use fails to compile rather than resolving to a name somewhere else.